Two things go wrong in full-pinyin typing when a spelling correction or a fuzzy sound is on.

First, with a correction such as Gn2ng on, Backspace can leave a different sentence from the one typing the same keys straight would give. "quagnndeshuj" then Backspace should read 全功能的书, exactly as "quagnndeshu" does.

Second, with a fuzzy sound such as L2n on, a word that only the fuzzy spelling makes can take first place from a sentence that splits a syllable. "nianzhuang" should lead with 你安装, with 连庄 after it. Where nothing splits, the fuzzy sound should still work: "lanhai" still gives 男孩.

Separately, the code that reaches into the library's private parts and the syllable lattice should be usable by the other files of this target.

Today the segmentor's pop, when any correction is on, takes the last kLongestSpan keys of the input buffer, clears from there, and pushes them again. The idea was that the library corrects a spelling only as keys are pushed, so re-pushing the tail gives the cut that typing would. That idea is incomplete on two counts. The library's own pop re-pushes the last segment's keys without correcting them. And the point kLongestSpan keys back is not a clean place to restart when a correction spans it, as in "quagnn". So after a Backspace the corrected reading can be lost and the sentence changes.

I see no reliable shorter restart point without knowing where every correction lies, so I will clear from 0 and push the whole buffer again. That costs one push per key on each pop, but only while a correction is on, and it makes a pop equal to typing the remaining keys. I will rewrite the comment to give both reasons.

The fuzzy problem comes from makeSpanSegment's neighbour, which turns a span into a segment. For a whole syllable it appends the scheme's fuzzy partners whenever fuzzy is enabled. When the lattice also splits that whole syllable into the start of a word ("nian" as ni'an of 你安装), the partner "lian" weighs as much as the split, and 连庄 wins as a word of its own. I will give Span a second flag, splits, meaning a whole syllable the lattice also splits in two. I set it on spans[w] at the same point the split span is pushed: splits_ is on, the next key is not 'o', and beginsWord agrees. The segment builder then skips fuzzy partners for such spans. Spans that are never split keep their partners, so "lanhai" with L2n still reaches 男孩.

The rest is moving code without changing it. The Reach/memberOf explicit-instantiation tricks and the LatticeBuilder subclass go into LibraryInternals.h as userDictConnection, userDictFileName, schemeFuzzyPairs, loadedLexicon and buildLattice. The whole-syllable table, the reached/leads arrays, their first-difference bookkeeping, syllableOf and voiced go into SyllableGraph. Its update takes the keys, the library's own cuts and the corrections, and answers a Change carrying the first changed key, reach and lead, with SIZE_MAX for none as before. I fill a scratch vector of cuts from the own segments each rebuild, and graph_.clear() replaces the four clears when nothing is known. The windowing that follows keeps its margins: 2·kLongestSpan+1 for keys and kLongestSpan+1 for reach and lead. It now reads reached, leads and wholesAt from the graph. The comment about the library's ::wstring now covers the target's files rather than this one.

Edge cases to watch. A Backspace down to an empty buffer must still work with clear(0) and no pushes. The moved graph must start recomputing from the same point as the old inline loops, keyFrom minus kLongestSpan, or incremental rebuilds will drift from full ones. The splits flag must live only on the whole span, never on the split parts.

Tests should pin down the following. With Gn2ng, "quagnndeshuj{BS} " and "quagnndeshu " both commit 全功能的书. With L2n, "nianzhuang" and "woyaonianzhuang" put the split sentence ahead of the 连庄 readings, and "lanhai" still yields 男孩. Fuzzy options that touch other syllables (Z2zh on "cangkuanzhuang", An2ang on "bixuewai") should not disturb the split sentences. A set of bench lines built around split syllables will help me check that the full re-push on pop and the moved graph do not cost noticeably more per key.